Only nodes and members can be edited from the model tables today. Springs, nodal displacements, walls, the load tables (nodal, member, temperature, gravity, surface) and slabs have no record editor, so their rows cannot be opened for editing. All of these tables should be editable the same way.

The dispatch table kRecordEditors maps a ModelTable value to an edit function. It lists only ModelTable::Node with EditNode and ModelTable::Memb with EditMemb. Any other table gets no editor, which is why the support and load rows cannot be edited. The dialogs for them probably live in LoadDlgs.h and SupportDlgs.h. I'll include those headers and add one entry per table: Sprg, NDisp, Wall, NLoad, MLoad, TLoad, GLoad, SLoad and Slab. That keeps the existing table-driven lookup and avoids a switch or a special case for each table. I'm assuming each Edit* function has the same signature as EditNode, since the struct needs one function-pointer type.

Outside this file, the load dialogs probably need their templates registered at startup. That means a loaddlgs::RegisterTemplates call in RegisterZuv3UiResources, alongside the other RegisterTemplates calls. Without it the editors would fail at runtime. I should still check that the support dialogs register their templates somewhere too. A test should confirm that every newly mapped table resolves to its matching editor and that Node and Memb still resolve as before. If the lookup expects no duplicate keys, the test should also check that no table appears twice.